How the address watcher judges a finished update attempt, and what it does with what the attempt reported, cannot be tested. Mapping the child's exit status, the missing update server, or a lost report to registered, failed or refused happens in the watcher itself. So does feeding the path, the learned public address and the NAT finding back into the public-address check. The watch plan only ever sees the final verdict. I want that judgement and follow-up handled by the plan, with the attempt-start bookkeeping beside it, so the plan's table tests can check how each kind of ending is classified and planned.

Today the plan's `attemptEnded` takes an `Outcome` that the caller has already decided. The table test names that verdict directly with the `registered`, `failed` and `refused` events. The watcher reads its `AttemptReport` from the child and turns status and server into a verdict itself. Elsewhere in the same code it updates the check's path, its learned view and its NAT flag. The `attempt` event in the test also calls `check.attemptLearning` directly, so the plan never knows when an attempt began.

The trouble is that the interesting decisions sit outside anything the table can reach. Which statuses count as failures that may mend themselves? What does a report that never arrived whole mean? When should the path the attempt saw become the new baseline? I will give the plan a plain struct, `AttemptEnd`, carrying the reported flag, status, server found, behind NAT, learned or handed view, and the IPv4 path. `attemptEnded` classifies it and returns the `Outcome`. An unreported end, status -1 or 2, or no server found counts as Failed. Status 0 counts as Registered, and anything else as Refused. A plain struct keeps the plan free of pipes and sockets. I prefer that to having the plan read the wire report, and to keeping the classification in the watcher and passing in more flags.

The edge cases need care. A lost report must only plan the retry and refresh and touch nothing in the check. If kernel events arrived at or after the attempt started and are still waiting to settle, the path the attempt saw must not become the baseline. The path may have moved after the address was learned, and settling should compare with the path from before. That is why `attemptStarted` records `attemptStartedAt`, and it also says whether the attempt learns the address itself or is handed one. A learned view of address 0 is ignored. The NAT flag is set only when a server was found. The watcher itself then has to build this struct from its report instead of judging on its own.

In the test I will add a small parser for "STATUS[,nat][,noserver][,lost][,learned=A|,handed=A][,path=P]". It defaults the path to the last one named by `baseline`, `path` or an explicit `path=` part. I will also add an `ended` event that stores the returned outcome and an `outcome` event that compares it by name. The old `registered`/`failed`/`refused` events stay, mapped to statuses 0, -1 and 5. Since every reported end now sets the NAT flag, they carry `nat` exactly when the check already believes it is behind NAT, so existing rows keep that flag as it was. They also pass the last named path, so they probably re-seen the same path rather than a new one. `attempt` now goes through `plan.attemptStarted`, learning unless the value is `handed`.

New rows should pin down each classification: lost, -1, 2, noserver, 0 and a refusal. They should show that a lost end leaves the check alone. They should show the path is not taken as baseline when a kernel event landed during the attempt but is taken otherwise. A learned address should reach the check while a handed one or address 0 does not. And `nat` with `noserver` should not leave the NAT flag set.